The end-to-end check's search for the test signal holds the recorder's lock while it scans the captured frames. During that scan the capture thread cannot append new frames, and it is blocked for as long as the search takes. This is worst under sanitizers, where recorded audio may be lost or stall. The capture thread should never wait on the search, so that recording stays continuous while the check looks for the signal.

Right now the RunUntil predicate in RunCheck calls recorded.Inspect with a lambda that runs FindSignal directly on frames_ while lock_ is held. FindSignal walks up to 64 nonzero candidate positions, and for each one it compares against every offset in the played signal. That can take long enough for the capture thread to block on lock_ when it appends frames. I'd rather have the search work on a snapshot. recorded.Frames() already returns a copy under the lock, so the lock is held only for the copy, and Inspect can go.

Copying the whole recording every time costs something, so I'm widening the look interval from 200 ms to 500 ms and cutting the candidate cap from 64 to 16. This keeps each search and each copy cheaper. I set lastLook after the search finishes, so a slow search doesn't trigger an immediate retry. The predicate's completion condition on Total() stays the same. A comment should say why the search runs on a copy. A useful test is that the check still finds the alignment under a sanitizer build without dropped frames.